Point judgements, z-score tables and the monthly summary can only judge control points by the built-in multirules, gated by the analyte's multirule switch. A lab that has set up its own QC rule set, meaning its own reject and warning rules, cannot have the stored points judged by that set. The outcome per level, the names of the rules a point breaks, and the monthly reject counts should all follow such a set when one is given. Without a set, results must stay exactly as they are today, so existing reports do not shift.

Today JudgePoint(a, index) marks levels whose stored state is discarded as rejected, then always runs EvaluateMultirules with a.MultirulesOn(). From that result it fills LevelRules and AcrossRules bitmasks and AcrossThree, and it builds the per-level outcome from those bits. ZScores calls JudgePoint for each point in the period, and MonthlySummary counts outcomes, probably through the same judgement. Nothing in this path takes a rule set, so the multirules are the only voice besides the stored warning or reject states. That is the gap: a lab's own set has no way to reach these figures.

I will give JudgePoint, ZScores and MonthlySummary an extra const TQcRuleSet& parameter. When the set is not empty, JudgePoint runs JudgeAnalyteRun with that set over the same run and the same rejected toggles, sets OwnRules, and keeps the marks. Each level starts from OfState of its stored state and is worsened by any mark on that level or on -1, the across-level case, but only if the verdict says the level takes part. When the set is empty, the existing multirule branch runs unchanged. I prefer branching early to folding the set into EvaluateMultirules: the bitmask form is fixed to the built-in rule list, while an own set can name arbitrary rules. The judgement therefore carries marks with rule names and does not try to squeeze them into bits.

Because the names now come from two places, rule naming moves into PointRuleNames(judgement, level, separator, across). It lists the level's own rules first, then across-level ones. For an own set these are the marks whose Level is the given level, then those with -1. For the multirules they are the bit names, using AcrossThreeRuleNames when AcrossThree is set. An out-of-range level returns an empty string. Callers that assembled names from the bitmasks probably need to switch to it. The header needs defaults for the new set parameter and for the separator and across arguments, since the old two-argument calls must keep compiling.

The edge cases are these. A set that does not fire must leave only the stored warning states. The analyte's multirule switch must not silence an own set, since the set is an explicit choice. Discarded levels still count as rejected in the run, whichever branch judges.

The test should fix the default multirule naming for two points, then try a reject-only set that does not fire, a set with a 2:2s reject, and 2:2s as a warning. For each case it should check the per-level outcome and names, that OwnRules follows whether the set is empty, that ZScores shows the same judgement, and that the monthly Rejects across both levels match the count of rejected levels from JudgePoint. Finally it clears OptMultirules and checks that the own set still rejects while the default falls back to the stored warning.